Printed pages always come out portrait with fixed 10 mm margins. Only the paper size is honoured, even when the user asks for landscape or other margins through the job options as they would with lp. Pages should be laid out with the orientation and margins the user asked for. The chosen look should also reach every page being rendered.

Right now DocumentPrinter::pageLayout builds its own QPageLayout. It takes only m_printers.defaultPaperSize() and hardcodes Portrait and 10 mm margins. Orientation and margin options such as landscape, orientation-requested and page-left are therefore dropped before rendering. The printers side will now build a full layout from the run's options, or from the options alone when we are only writing PDFs. So the printer should just return m_printers.pageLayout() and stop deciding the shape itself. Patching orientation in here would mean parsing options twice.

Pages also need a look setting. I add setPageLook, which follows the setPageAccess pattern: release the current page, store m_look, push it to every existing page. setPagesInFlight also applies m_look to each page it creates, so pages created after the look was set still get it. The fake printers used in tests have to provide pageLayout instead of defaultPaperSize. Tests should check the default A4 portrait layout, that the last orientation option wins, and that margins are read in points.